Deleting an account has to take the person out of the presence list for everyone. Today a client that asks what changed since an older version only hears about rows that changed. A deleted account leaves no row behind, so that client keeps showing the person. The board should notice when the database says history before some point can no longer be trusted. Clients asking from before that point should get the whole list, and the board should read everything again itself.

Today PresenceBoard::since answers with changes when the client's version has the same lineage, its seq is no later than the current one, and it is recent enough under kChangesKeptFor. Otherwise it serves the shared full list. refresh reads everything only at start, after a failed read, when the lineage differs, or when seq went backwards. Erasing an account deletes rows, and a changes feed cannot show a deletion that leaves nothing. The clock read in refresh probably carries a horizon that the erasure moves forward; that still needs a look where the clock is read and where the account is erased. I will keep the last horizon in a new member, horizon_, starting at 0. A change in clock->horizon forces a full read, and horizon_ is updated together with lineage_ and seq_. In since, a version whose seq falls below horizon_ counts as unknown and gets the full list.

I prefer this to bumping the lineage, because a new lineage would push every client to a full list even when most versions are still fine. The horizon only cuts off versions from before the deletion. One edge case: a version exactly at the horizon still gets changes, since the check is seq >= horizon_. The cached answers are keyed by version text, so answers remembered before the horizon moved need a look. A test should delete one account, then ask since a version from before the deletion and check that the person is gone. It should also check that a version taken after the deletion still gets a changes answer.